When `finish PLAN` merges a plan's shards, the problems the shards ran into are printed but never written to an error log file, unlike a normal job. I want `finish` to save them as the error log. It should default to TamzelError.log in the user data folder, and `--log FILE` should let users pick another place. The point is that a distributed job keeps a complete record of its issues. The help text should say so.

Today `runFinish` calls `resetJobState` with a null log path, so the issue log is never saved. It also passes an empty path to `formatIssues`, so a list cut to the first 20 issues cannot point anywhere for the rest. I will parse `--log FILE` by hand before `parseArgs`, stopping at `--`. A missing or empty name is a usage error. I will then resolve the log's place with the same `jobErrorLogPath` rule that other jobs use. That rule falls back to the temporary folder when the user data folder lies inside the source or output tree, and any such note goes to stderr. An empty result or a path of `kPathBufferSize` or more is a usage error.

The log is saved only when the shards were actually merged, meaning every shard is done and the plan was not already finished. An empty log is saved too, so that an older file is not mistaken for this run's. If saving fails, I report `ErrorLogNotWritten`, rebuild the summary ending, and pass null to `formatIssues` so the summary never claims the log was saved. A test should pin that wording for the cut list. The command's help entry also needs the new usage and a sentence about the log.